Reading a regular file currently grows its buffer in fixed 64 KiB steps until it hits end of file or the size limit. A typical file is then copied and regrown several times, and this is wasted work on a path that loads many files. The wanted outcome is that an ordinary file is read in a single pass, with the same limits and errors as now.

Today readRegularFile starts with an empty QByteArray and loops. Each turn it resizes by at most Read_Chunk (64 KiB), or less if that would pass maxSize + 1, and reads into the new space. For a file of a few hundred kilobytes the buffer is resized and reallocated many times. On Unix I already fstat the open descriptor to check its type, so st_size is available at no extra cost. I can keep it as a hint and reserve min(hint, maxSize) + 1 bytes up front. The extra byte is the read that reports end of file, or that proves the file is over the limit. After that, each read asks for whatever capacity remains, not a fixed chunk.

The hint is only a hint. The file can grow or shrink between fstat and read, so I keep the loop, the size-limit check and the maxSize + 1 cap exactly as they are. Once the reserved room is used up, or on other platforms where the hint stays 0, the loop falls back to Read_Chunk steps. A zero size, for example from some virtual files, also falls back, because I only reserve when the hint is positive. Tests should pin down several cases. A file exactly at maxSize is accepted. One byte over is rejected with Too_Large. A file larger than its reported size is still read in full. An empty file reads as empty.